The PNG truncation refusal cases ("PngCutShort" and "PngWithoutEndChunk") shorten the sample file by calling resize on the byte buffer. They should drop their trailing bytes without depending on resize, so that both cases keep building and keep testing the same inputs.

Both cases start from SmallPng. One cuts the last 20 bytes and expects Refusal::Truncated. The other cuts the last 12 bytes, which probably removes the end chunk, and expects the same refusal. Each does this with f.resize(f.size() - N). That call only means "shrink" because N is smaller than the file. It also needs the Bytes type to offer a resize that is happy to run without a fill value. I suspect that need will not hold for whatever Bytes becomes, though I still have to check its definition. Erasing the range from f.end() - N to f.end() says exactly "remove the tail". It needs only iterators and erase, and it gives the same bytes as before.

The counts of 20 and 12 and the expected refusals stay as they are. Both forms still assume SmallPng is longer than 20 bytes, which it surely is. Neighbouring cases such as "PngChunkLongerThanTheFile" write bytes by index and need nothing new. The tests should still show each cut file being refused as Truncated.